The test sources for texture and object loading do not build cleanly once stricter compiler warnings or a brace-requiring style check is turned on. Several conditionals guard a GoogleTest assertion, or a whole loop of them, without braces, and one pairs an unbraced if/else whose branches are both assertions. I want these tests to compile warning-free under the stricter settings and read unambiguously, with exactly the same checks and pass/fail behaviour as today. That way warnings can be treated as errors without the test files blocking it.

In EveryTextureLoadsAtItsSize, the check that non-alpha textures are opaque is an if with no braces whose body is a for loop containing ASSERT_EQ. In EveryObjectConvertsToAMesh, the outward/inward normal check for cube2, sphere, sphere3 and sky is an unbraced if around a for loop. Inside that loop, sky.lwo takes ASSERT_LT and the others take ASSERT_GT through a bare if/else. The texture-coordinate range check for cube2 and sphere is likewise an unbraced if around a loop of EXPECT_GE/EXPECT_LE. The GoogleTest macros expand to their own if/else-like constructs, so an unbraced if or if/else wrapped around them is probably what draws ambiguous-else or brace-style diagnostics. It is also easy to misread.

The fix is to add braces only: around each guarded loop, and around both branches of the sky/else assertion. No condition, tolerance, stride or message changes, so the 97-pixel stride, the 0xFF alpha test, the ±1e-5 bounds and the sign checks on d all stay as they are. I could rewrite the sky case as one assertion on a computed sign, but that changes the failure message and the intent. Plain braces keep the tests identical.

The same pattern appears in the DataSet and Objects test files, so those get the same bracing. The contact-sheet code mixes the integer CELL_W with float arithmetic, so it needs explicit float casts to quiet implicit-conversion warnings. Other unbraced assertion sites may remain elsewhere and still need a look. No new test is needed. The check is that the suite still passes with the same assertions and that the stricter warning build compiles these files without complaints.